A WAV file whose header declares zero channels should be refused like the other unplayable files, with the reason "(0 channels, outside 1 to 8)". Today the refusal test only checks the upper end of the channel range, so the lower end is never exercised.

The refusal table in FmodDisk.FilesThatWouldNotPlayAreRefusedWithTheirReason pairs a crafted file with the exact reason text expected. For channel count it uses "nine.wav", a 16-bit, 44.1 kHz header declaring 9 channels with 1800 zero bytes of data, expecting "(9 channels, outside 1 to 8)". That case checks only the top of the range. Zero channels is the nastier input. Code that derives frame size or duration from the channel count probably divides by it or allocates nothing, so I want the test to show that it is turned away with a reason and does not reach the decoder.

I am replacing the 9-channel entry with "silent.wav", which is the same header and payload with the channel count set to 0. The expected message keeps the "outside 1 to 8" wording, so both ends of the range are reported the same way. I still need to check that the channel check in the loader is a real range test that rejects 0. If it only tests an upper limit, the loader change has to go in alongside this test.